The showdown step in PokerGame does everything inline: it scores each seat still in the hand against the board, pays out the main and side pots, works out the winners' names and the lead winner's hand category, and fills in the last-hand result. None of this can be checked without a full game object, so split-pot and side-pot results and the text shown to the player go untested. I want the showdown outcome (payouts, winner names, hand type and result) to come from the pot engine, working only on players, board and contributions. The game should behave exactly as it does now.

Today `showdown()` builds a `scores` vector with `evaluateHand` on hole cards plus `m_community` for every non-folded seat. It passes that and a `folded` vector to `payPokerPots`, credits `outcome.payouts`, and then builds the display data. That means joining winner names with "、" through `displayName`, picking a lead seat (the first winner, or else the first non-folded player) for `handCategoryNames()`, and filling `PokerHandResult` with the pot total, reason text, winning seats and the card ids from `bestFiveCards`. Only `payPokerPots` can be called on its own. The rest depends on `PokerGame` members, so a test cannot reach it.

I plan to move that whole block into the pot engine as a free function. It takes the players, the board, the contributions and the pot amount, and returns the per-seat payouts, the joined names, the hand type and the ready `PokerHandResult`. I could instead make it a private helper on `PokerGame`, but that keeps it tied to the game state. Passing plain vectors makes it testable and leaves `showdown()` with only the chip crediting, the publishing and the log entry. The engine cannot call `displayName`, so it names seat 0 "你 / You" and other seats by `PokerPlayer::name`. I still need to confirm this matches `displayName` so the log and result text do not change. The `lead` lookup uses `p.id` as an index, so I will add a bound check against the seat count before reading `scores` and fall back to category 0 otherwise.

Tests should cover a split pot (both names joined, both seats in `winningPlayerIds`, `isYou` set when seat 0 wins) and a side pot won by a short stack. They should also check the hand type of the lead winner, that `potAmount` echoes the passed total, and that folded seats get no score and no payout.